Rules with bare keywords, meaning selections with no field name, never match when I run a match or ask for an explanation, even when the keyword is plainly in the event. Windows logs exported in their nested form (Event, System, EventData) also give poor or odd results, and nothing tells me that some events could only be read in part. I want keyword selections to be tested against every field, both when matching and when explaining. I also want the match statistics to report how many events were partial, as `partial_events`, and the line of the first one, as `first_partial_line`, so I can find bad input.

Today this file evaluates events two ways. The matching path in `eval_event` hands the evaluator every pair of the event. The explain path, through `explainer`, calls `sigma_eval_begin` with `lookup`, which answers one named field at a time from `sg_event::get`. The compiler is about to emit keyword predicates with the field `SIGMA_ANY_FIELD`. A predicate like that has no name to look up, so an evaluator that only has `lookup` cannot answer it. It needs a way to walk every field of the event. That walk is what `sigma_eval_set_each` provides, given an `each_field` callback.

I register `each_field` in two places. One is the explain evaluator, in `explainer`, right before each `sigma_eval_begin`, so it is in place whether the evaluator was just created or is being reused. The other is the main evaluator `e->ev`, right after it is created in `sg_load_mem`. Matching feeds pairs, but the explain code also runs that evaluator through `lookup`, and there it would face the same gap. Setting the callback once at load is enough for `e->ev`. For the explain evaluator I set it on every call. That costs next to nothing and keeps the setup in one place next to `begin`.

`each_field` has to live next to `lookup`, since both read an `sg_event`. Rather than grow this file's private helpers, I move the text and lookup helpers into a shared `sigma/quarry_text.h` under the `sg_quarry` namespace. Those helpers are `dup_text`, `error_json`, `cut`, `pool_str`, `value_text`, `lookup`, `corr_lookup`, `verdict_word`, `tier_word` and `op_name`. This file pulls them in with a `using namespace` inside its anonymous namespace, so the call sites stay unchanged. Probably other code in the project wants the same helpers, which is another reason to share them and not copy them. Their behaviour should not change: `cut` still stops before a UTF-8 continuation byte, and `corr_lookup` still treats an empty value as null. I need to check that the header marks them inline or internal, so that several files can include it without duplicate definitions.

The second need is reporting. The reader now renames nested Windows events to Sigma names. It counts events whose EventData is not an object, or whose Data items have no name, in `reader.windows.partial_events`. It keeps the line of the first such event in `first_partial_line`, which is 0 if there is none. `sg_match_json` already ends with a stats object built from a format string, so I add the two fields there. `partial_events` is a `uint64_t`, formatted with `PRIu64`. `first_partial_line` is a `size_t`, so it needs `%zu`, and the argument order has to follow the format exactly. A mismatch there would quietly corrupt the output. I put the new fields last, after `rules_skipped_by_routing`, so existing consumers still find the keys they read.

There are edge cases to keep in mind. When no event is partial, the output must show 0 and 0 rather than leave the keys out, so a client can rely on them being there. A line number only makes sense when events are read as lines. For the array form, the reader records the offset it is parsing from, and I assume it turns that offset into a line the same way it does for errors. An event that is not in the nested Windows form must not change the count at all.

Tests should pin down several things. A keyword-only rule should fire on an event whose only matching text sits in an arbitrary field, and explain for that event should report the same result. A nested Windows event with a non-object EventData, and one with unnamed Data items, should each raise `partial_events` by one, with `first_partial_line` at the first offender's line. A clean file should give 0 and 0. The stats JSON should still parse, with the earlier keys unchanged.